The schedule store depends directly on the concrete element display class. That class also owns layer handling, construction-type pens and movie preparation. Because of this, the schedule layer can't be built or tested without the whole display machinery. TaskDB should only need the element link and display operations it actually calls. Those operations should sit behind a narrow abstraction, so a test double can replace the real display.

Right now TaskDB forward-declares ElementHider, takes an ElementHider* in its constructor, stores one in elementHider_, and hands it out through Hider(). Schedule code therefore reaches a class that also carries ShowAtCurrentDate, Prepare/Finish, type pens and the rest. I'm pulling the part TaskDB's users need into a schedule-side interface, IElementDisplay. It covers reading, writing and clearing link slots, IsDisplayable and IsDisplayableKind, ElementKindAndId, layer unlock and relock, CollectHiddenUserLayers, SetHiddenLayerVisible and RestoreElement. ElementHider becomes a final implementation of it. TaskDB then only forward-declares IElementDisplay and swaps the pointer type in three places. I'm keeping the member and accessor names (elementHider_, Hider()) so call sites don't churn. The existing ElementHider* arguments still convert implicitly. I'm not templating TaskDB or handing it a bag of callbacks, because the interface matches how the code already calls the hider.

Callers of Hider() that use methods outside the interface (Prepare, ShowAtCurrentDate, ApplyToElement) will break and need a look. MakeAnimation moves into the shell command file, where it takes the concrete ElementHider& directly. AnimationSettings moves under schedule/, so its includes update too. The benchmark now calls IElementDisplay::IsDisplayableKind. A test should build a TaskDB around a fake IElementDisplay and check that link-slot clearing and element restore go through it.